When a record is opened on a form with a single-position map, the map keeps no position. Saving the record then writes NULL latitude and longitude, which wipes a position that was stored. The map should keep the record's position so it survives showing and saving, and the map should show that it has one.

Right now TdbMap only paints a plain background with its centre and zoom. It holds no markers at all. When no mapSaveFields hook is installed, doSave treats every map that is not marker-based as having no position and writes NULL into both coordinate fields. Showing and then saving a record therefore loses its stored latitude and longitude. The fix is for the widget to keep a list of markers, each with latitude, longitude, row id and title. FillForm should put one marker from the record's lat/lon columns onto maps that aren't "ManyMarkers". It should skip NULL columns and values that don't convert to double. doSave should write the first marker back with full precision, 'g' and 17 digits. It should write NULL only when the map has no markers.

I keep the showMapRecord and mapSaveFields hooks ahead of this fallback, so a real map service still wins. NewRecordPrepare has to clear markers so a new record doesn't inherit the last record's position. paintEvent should give the marker count and the first position, and adding or clearing markers triggers a repaint. Tests should cover three cases. First, show then save keeps the coordinates exactly. Second, NULL coordinates stay NULL. Third, a new record saves NULL.